In the preset dialog, double-clicking a file while there are unsaved edits brings up the question "Discard unsaved changes and load …?", but the second click of that double click lands on the question's backdrop and dismisses it at once. The user never gets to answer. The question should stay up after a double click. Confirming it should load the file and close the preset dialog, just as a plain double click does. Cancelling it, or clicking the backdrop later, should keep the current preset and leave the dialog open.

DialogHost currently puts an overlayBackdrop behind the StandardDialog, and any click on that backdrop clears store.dialog. The double click on a preset row comes as two clicks. The first asks the discard question, which covers the row. The second then lands on the backdrop and counts as a dismissal. Backdrop taps cannot be ignored outright, because a later, separate click beside the question is still a real cancel.

My plan is for the dialog request to carry an optional onRepeatedClick handler. When it is present, DialogHost hands it to the backdrop, so the backdrop can tell a repeat of the click that opened the question apart from a fresh click. Plain dismissal moves into a shared cancelDialog, probably in a new dialog_submission header, so the backdrop, the cancel button and any cancel callbacks go through one path. The preset library probably needs to set onRepeatedClick when the double click asks the question, and its confirm path must load the file and close the presented dialog, as an unguarded double click does. overlayBackdrop needs an overload that takes the extra handler.

The test runs three answers against one setup: confirm, cancel, and a backdrop click at {40, 40} made 0.7 s after the double click. After the double click, the question with its exact message must still be up. After the answer, no dialog remains. Swing is 57 and the preset dialog is closed only when the user confirms. Otherwise swing stays 61, the preset dialog stays open, and the selection stays on "Bass".